The panel tests' support header only declares its helpers, so the definitions live in a separate source file that has to be kept in step with it. It also carries leftovers that no test needs any more: a show-seconds field on the tip content, a work-area helper, and a helper that reads back a bitmap. On top of that, each test file has to pull in the DLL-under-test support itself before it can use the fixture. I want one self-contained header that a test includes and builds against, with nothing in it that no test uses.

Today the header declares MakeTip, Tick, RaisePanel, WorkArea, WindowRect, CaptureBitmap, and the SetUp and TearDown of PanelTest, with the bodies elsewhere, probably in a companion source file. I plan to move the bodies that tests still use into the header as inline functions and to define SetUp and TearDown inside the class. They have to be inline because several test files include this header, and any non-inline definition would be defined twice at link time. Once nothing uses the old definitions, that source file and its place in the test build have to go. That part still needs a look.

The helpers I move keep doing what they do now. MakeTip builds a record through NewTipRecord. It sets the id and style, makes the record valid from an hour before platform::Now until a day after, marks the picture ready, stamps kTipRecordVersion, and copies each text field with SetFieldText. nButtonCount becomes one more than the index of the last button with a non-empty caption. So a gap, say captions only in slots 0 and 2, still counts three buttons. I keep that as it is, since the tests decide which captions to fill. Tick sends WM_TIMER with TIMER_ANIMATE to the panel window, once per count. RaisePanel ticks while CurrentTop is above ShownTop, at most 100 times, and returns how many ticks it took. SetUp creates the tips folder, drops any existing store instance and parks the cursor at 10,10. TearDown clears the test clock before pumping messages, then destroys the store. That order means no pumped timer reads a clock the test has already let go of.

The leftovers go. showSeconds goes from TipContent, which leaves the order of its other members as it was. The window and paint tests now build TipContent with braces as id, title, picture, text, so the first four fields must stay in that order. WorkArea goes because the window test reads SPI_GETWORKAREA itself. CaptureBitmap goes as well, and the header comment no longer promises bitmaps read back. Whether any other test still calls either of them needs a check before I delete them.

The includes change along with this. PumpMessages in TearDown probably comes from the DLL-under-test support, and platform::Now and SetClockForTest come from the platform header, so the header includes both itself. Tests can then drop their own include of the DLL-under-test support. I am also dropping the explicit cstdint, memory and string includes. That relies on mess_panel.h and tip_record.h already providing uint32_t, std::string and std::unique_ptr. I should confirm that before leaning on it, or keep the includes if it is doubtful.

There is no new behaviour to test. What has to hold is that every panel test file still compiles against this one header and links without duplicate symbols. The window, paint and click suites should behave as before: the same rise and sink tick counts, the same captured colours, and a clean store and clock between tests.